Our timelapse command falls short on real camera archives. Many camera servers file images in date folders (20261213, 2026-12-14, 2026/12/15) and name each file with only its time, such as 0800.jpg. Today we read only the top folder, so such an archive reports "No images found". We should be able to read subfolders with `--recursive` and take the date from the folder names. With `--per-day`, a dark frame at the chosen time should give way to that day's next nearest frame instead of costing the day its frame. When images have no EXIF time, the log should say so and suggest `--time-from exif,name`.

The CLI timelapse tests capture three weaknesses that show up on real archives. In the one-frame-per-day test, twelve frames a day are written as PNGs, and noon on the 11th is given level 20, under the `--min-brightness 50` floor. With `--per-day 1 --around 12:10`, the run currently ends with "Frames: 2 … Dropped by selection: 33 | Dropped as dark: 1". The per-day choice settles on the noon frame first, and the brightness cut then throws it away, so that day contributes nothing. That is the wrong order. A user who asks for one usable frame a day expects the dark frame to be dropped and the 10:00 or 14:00 frame to fill its place. I plan to run every cut (window, brightness) before the per-day choice. The expected line then becomes "Frames: 3 | … | Length: 3.0 s | Dropped by selection: 32 | Dropped as dark: 1". The gap report does not change. I also need to reword the comment that says the day keeps nothing.

Doing the cuts first has a side effect. The frame that sets the video's size must be the first frame that is kept, not simply the first frame read. The frame-choice tests elsewhere should cover that, including a portrait dark frame that must not size the output.

The second weakness is date-folder archives. Scanning reads one folder only, so a camera tree of day folders produces "No images found" and exit status 1. I want `--recursive` to walk subfolders at any depth. The scan needs to skip hidden folders, NAS thumbnail and recycle folders, and symlinked folders, so that a link pointing back up cannot loop and a second name for the same folder is not read twice.

Recursion only helps if the files get dates. A name like 0800.jpg has no date on its own, so with `--time-from exif,name` the folder path has to supply it. I will handle the three forms users are likely to have: compact 20261213, dashed 2026-12-14, and nested 2026/12/15. The capture-time tests should cover the parsing in detail. The CLI test only needs to show the whole path working.

That test writes three files per day at 08:00, 12:00 and 16:00. It first runs without `--recursive` and expects status 1 with "No images found". It then runs with `--recursive --time-from exif,name --per-day 1 --around 11:00 --fps 10`. It should log "Capture times: EXIF 0, file name 9, none 0" and end with "Frames: 3 | Dropped by window: 0 | Failed: 0 | Length: 0.3 s | Dropped by selection: 6", followed by the output path. Checking the last summary line exactly pins down the counts and the length together.

The third weakness is silence. In the existing window test, the named archive has no EXIF, so `--window 08:00-18:00` drops nothing and all 48 frames pass, and nothing tells the user why. I will keep that behaviour unchanged but add a hint: "48 images have no EXIF time; try --time-from exif,name". Its position matters, so the test checks it by offset. The hint has to appear after the "Capture times: EXIF 0, none 48" summary and before the "Output:" line, so the user sees it before any frames are encoded rather than after a long run.